Several test files are out of step with the project's formatting style. Include order, comment spacing, line wrapping and lambda placement vary from file to file. The test sources should be brought back to one consistent layout so that reformat noise stops showing up in unrelated diffs. Test behaviour must not change.

In this reconnect test file, the `BoxAnswer` constructor puts `answer_` on its own line after `text_`. The call to `ExpectNoMessageBox` in `ARestartedServerIsReachedAgainWithoutAMessage` spreads a one-statement lambda over three lines. Neither layout matches what the formatter produces. The formatter joins the two short initializers onto one line, and it places the single-statement lambda on one line inside a broken argument list. The sibling files need the same pass: includes sorted, long string literals and `arg` chains wrapped, three spaces before trailing comments (the `// namespace` close gets three too, probably the formatter's setting), and the `ModalAnswer` lambda argument split off from its `500` timeout.

I'm applying the formatter rather than hand-editing, because hand edits would drift again. Nothing semantic moves. Still, I should check two things. First, that split string literals stay adjacent, so the SQL text is identical. Second, that the reordered includes don't depend on order. The existing tests passing unchanged is the whole check.